The simulator source, and several test files built alongside it, do not match the project's clang-format style. Running the formatter over the tree rewrites hand-wrapped argument lists, one-line `if`/`else if` chains, and split string-literal assignments. Until that is fixed, any real change to these files picks up unrelated whitespace churn, which makes reviews noisier. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: the same requests rejected for the same reasons, the same canned and malformed replies, and the same certificate fields.

Right now the file is formatted by hand in several places. The `X509_NAME_add_entry_by_txt` call in `Certificate` wraps its trailing arguments at a different point than the formatter would. The `ParseRequest` declaration is split over two lines even though it fits on one. `ParseRequest` ends in an `if`/`else if` chain with each condition and its `problem = ...` assignment on the same line, and only the final UTF-8 case wraps. In `ApplyReplyFault`, the `FaultKind::Malformed` case assigns a two-piece string literal that starts right after `reply =`, with the continuation aligned under it.

These spots were probably written or edited without running the formatter. The configured style evidently does not allow short `if` statements on one line, breaks after `=` when a literal continues, and uses a wider column limit than the hand wrapping assumed. I intend to make the code conform rather than loosen the configuration for this file. The same style governs the other files, including the tests, which the formatter reflows the same way. A per-file exception would leave the tree inconsistent. Editing the spots by hand would risk drifting from the formatter's output again, so I will run the tool itself.

Since this is whitespace only, the things to check are semantic invariants. The `problem` chain must keep its order, so the first missing piece is still the one reported: no RequestPacket, then a missing xmlns, then no Request or RequestEx, then no Query or StartTask, then an empty body, then non-text names or values. Adjacent string literals still concatenate to identical bytes. That covers the malformed reply and, in the tests, the expected documents. In those it also covers the `"\xC3\xA9" "es"` split, whose separation keeps the hex escape from swallowing the following letters; the formatter puts each piece on its own line, which keeps them separate. In the NFS and mount tests, the formatter also swaps the order of the `<sys/wait.h>` and `<pugixml.hpp>` includes. Those headers are probably independent of each other, but a clean build will confirm it.

No new test is needed, because behaviour does not change. The existing request-parsing, fault-injection, checkpoint, NFS and mount suites should pass untouched, and their byte-for-byte expectations already pin down the literal contents. A follow-up formatter run over the tree should report nothing left to change.